Several bytes in the optional-extension settings still carry placeholder names, ExSet1 through ExSet12. Comments elsewhere already say what they hold: zone name colours A and B, the auto shut-down type, air-band (AM) options, idle channel tone, mic gain, set-up menu, enrolment and resetting. The opaque names make the serializer, the comparison code and the tests hard to read and easy to get wrong. Please give each of these fields a descriptive name everywhere it is used. Byte layout and behaviour must not change.

Today OptionalExData declares ExSet1 through ExSet12 as plain Bytes, placed between HandOpMode and FmBand. The block writer, the version-gated reader, sameOptionalEx, and the test helpers all refer to them by number. The meaning is recorded only in nearby comments. The gated table, for example, says version 1023 covers the zone name colours A/B and the auto shut-down type, and 1039 covers the set-up menu, enrolment, resetting and FM band. I will name each field after what that context says it holds: ZoneNameColour, ZoneNameColourB, AutoPowerOffType, AmVfo, AmSwitch, AmLevel, IdleChanTone2, MicLevel2, SetupMenu, PreventEnroll, EnrollingZone and Resetting.

This is a pure rename. I keep every field's declaration position, its gate version, and its order inside the bytes() call, so the serialized layout stays identical. I am not touching Reserved[50] or the surrounding fields. I could fold the meaning into comments or accessor functions and leave the numbers in place, but renaming the members is the only option that stops the confusion at every call site. Because the fields are ordinary struct members, the compiler will catch any use I miss. Still, I need to check every consumer of OptionalExData, including UI code I have not touched yet.

In the test-support file, makeFullCodeplug builds an ordered list of pointers and fills each one with a distinct value. That order only decides which value each field receives, since each pointer is filled directly; it need not match the struct order, and it already skips TotPreEn. FillFullCodeplug sets ExSet3 and ExSet5, which become AutoPowerOffType and AmSwitch. The gate tests and the "keeps unnamed settings" test must still pass unchanged apart from the names. That confirms round-trips and equality comparisons behave the same as before.